The tests for running a saved configuration without the window are heavier than they need to be. The clean-run test copies out every line the synchronization engine prints, so any wording change in the engine breaks a test that is not about the engine. The helpers take a preview setting and a configuration name that no case ever varies. The outcome table carries a label and a "ran" flag for each row. Preview has a test of its own that repeats the clean run. I want the same behaviour pinned down in less text.

Today `ConfigText` takes an optional preview string that goes into the ninth setting, but every caller leaves it at "0". `RunSaved` takes a configuration name and a preview flag. The name is always "Nightly", and only the separate preview test passes true. The clean-run test compares `lines.str()` to a ten-line literal. That literal includes the engine's own text: "Sychronization of 2 files started…", the folder and file creation lines, and the totals. The outcome table has five fields per row: a description, an arrange lambda, the status, an optional message, and `ran`. The loop skips the message check when the message is empty and uses `ran` to decide whether the counter and log must be absent.

The problem is ownership. The saved-run layer decides the exit status, the prompts it answers Yes to, the stored `FilesProcessed` counter, the dated log file and the error messages. The exact progress lines belong to the engine, which probably has its own tests. Pinning them here makes these tests fail for reasons unrelated to this code. I will keep the first line ("Synchronizing /src --> /dst") and the tail (" --> Total files copied: 2\nDone!\n"). These show that the engine's output reaches `lines` and the log, and I will say in a comment that the lines themselves are the engine's. The log check stays tied to `lines.str()`, so the log still has to equal the header plus whatever was printed.

I'll drop the unused parameters. `ConfigText` will always write preview "0", and `RunSaved` will take only the preview flag and pass "Nightly" directly. The preview test is almost a clean run, so I'll fold it into the clean-run test using a second `SavedRunWorld`. It checks that the run finishes, that /dst is never created, that the output opens with the "********** WARNING:  Synchronization is set" banner, and that the counter still becomes "12". I'm dropping the check that preview lists "Creating file /dst/a.txt", because that is again engine text.

For the table, two small helpers cut the repetition. One writes a given configuration text to `kConfiguration`. The other makes an operation fail with `AccessDenied`. A shared prefix string covers the damaged-configuration message. Rows no longer carry labels, and the loop reports the index instead. The message check runs for every row, now that the message is a `std::string`. For the two failure rows the message is empty, so the check only asks that standard error holds some newline-ended line. That holds, since those runs still print the two Yes prompts.

`ran` becomes positional: the first five rows run the synchronization (a file failure, an unlistable folder, an unwritable log, a missing source, same folder), and the rest cannot use the configuration. A comment placed just before the sixth row marks the split, stating that such runs change nothing, with no lines, no log and no counter. Rows written in a different order would silently swap the expectation. I accept that because the comment sits at the boundary, but whoever adds a row needs to keep the two groups together.

What must stay pinned: the exit status for each outcome; the exact standard-error reason for each failure, including the "no configuration named" text, the nine-settings text, the read failure and the exclude-list text; that the counter is stored only when the run reached the engine; that an unusable configuration leaves the log and lines empty; and that preview is forced over a saved non-preview configuration without touching the destination. Other test files are being consolidated the same way, folding small tests into related ones, so this fits the direction of the suite.